The main form's header pulls in the uic-generated header for Unit1.ui and inherits from the generated form class. So every file that includes it depends on the generated code, and all the widget pointers become members of the window. I want the header kept free of that generated code, with the controls as a private detail and the window's behaviour unchanged.

Today TForm1 inherits privately from Ui::TForm1 and calls setupUi(this) in its constructor. The handlers, BindEvents and the result code all use the generated pointers directly, such as RzNumericEditRed, RzComboBoxWP and EditRed. Inheriting from the generated class needs the complete type, and so would holding it by value. Either way the header must include ui_Unit1.h. Instead I forward-declare Ui::TForm1 and hold it through a std::unique_ptr member, m_Ui. The constructor creates it in its initialiser list and then calls m_Ui->setupUi(this).

Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after that file includes ui_Unit1.h. Otherwise the unique_ptr deleter will not compile. Every widget access becomes m_Ui->…. ExitWavelengthField still names NumericEdit in the header, and the generated header will no longer bring that declaration in. I need to check that the declaration the header now relies on matches the namespace of the type used there. The Ui struct holds only raw pointers to widgets that the QWidget parent owns, so destroying m_Ui frees no controls. A test should check that the window still constructs, that it selects the white point from the combo box's current index, and that Calculate fills EditRed, EditGreen and EditBlue.